The finder only matches a query word when the caption or its context contains it as written, or when the file name contains it. People often type the first letters of the words instead: "wr" for "Weekly Report", or "月a" for "月報 A社". Today such queries find nothing. I want a query word whose characters appear in order at word starts across the item's context and caption to count as a match. These matches should rank below every existing kind of match, so results that contain the query as written still come first.

RankWord currently moves through a fixed ladder. It tries the caption start first, then a word start in the caption or context, then the file name, then a plain substring of the caption or context. If none of these hit, it returns MatchRank::None. RankFolded takes the worst rank over all query words and stops at the first None, so every word must hit somewhere. An abbreviation like "wr" is not a substring of "weekly report" and begins no word, so the item is dropped.

I'll add one more rung, MatchRank::Initials, between Substring and None. It is only reached once every existing check has failed. A query word matches this way when its characters can be laid along the text in order. The first character has to sit at a word start, as IsWordStart decides. Each later character has to come either right after the one matched before it or at a later word start. That lets "rea" cover "re" plus a following "a…" word, and still allows single initials. The scan is greedy: if the next text character continues the run, it is taken, and otherwise the scan jumps forward to the next word start holding that character. A backtracking search would catch a few more cases but costs more. The greedy form stays a single forward pass, which matters because this runs for every item on every keystroke.

The run can start in the context and go on into the caption, as "月a" does, so I search one string, the context followed by the caption. The file name stays out of it. I build this string once in the TTextFinder constructor and store it in a new Folded::Whole field, so no query pays for the concatenation. Nothing separates the two parts. Whether the caption's first character counts as a word start at that seam depends on how IsWordStart treats the character before it, and I still need to check that.

The tests should cover several things. "wr" and "rar" should each find one item. A query such as "仕n" should find nothing. "rea rep" should now also return item 3 through the initials, ranked after 5. Finder.Rank should report Initials for "仕報月" on item 0, and None should still come back when nothing fits.